The conference pages each persist their options to the application INI file with hand-written read and write calls, each repeating the key name, default and any range check. The conference grid's "IgnoreDivisions" option works this way, and it builds its section name from the hosting form on its own terms, while its sibling page writes to a hard-coded section. I want every conference page to declare its saved options once, load and save them the same way, and name the hosting window's section consistently, so keys and defaults cannot drift apart between reading and writing.

Today the grid frame's FormsOnCreateEvent sets FSection from the form's objectName, or "ZLVMainForm" when there is no form. It then calls ReadBool for "IgnoreDivisions" with a default of false and puts the result into FModel->IgnoreDivisions. FormsOnDestroyEvent derives a section again, falling back to FSection when aForm is null, and calls WriteBool with the same key. The key string and default are spelled out separately in each place. The page and conf-vs-conf frames repeat the same pattern, and the page frame resets an out-of-range sort value to its default by hand. So the need is to remove that duplication, not to fix a visible bug.

I am moving all three frames onto one declarative kpl::TIniSettings table over a small settings struct, with Load and Save as mirror operations, so each key and default is written once. For the grid that means a struct with just IgnoreDivisions, default false. Section naming goes through the shared FormSection helper, the same one the page frame now uses instead of its "ZLVMainForm" constant. The column-definition read and write stay as they are, keyed by "ConferenceGridColDef" in the same section. I could have kept the inline ReadBool calls and only swapped the section expression, but then the grid would be the one frame still hand-rolling its key.

The edge case I need to check is the null form. The old create path fell back to "ZLVMainForm", and I still need to confirm that FormSection gives the same name there and for real forms. Otherwise existing users would lose their saved IgnoreDivisions. Destroy keeps the FSection fallback for a null aForm. A test should round-trip IgnoreDivisions through an INI file, check that a missing key loads as false, and check that the section name matches what was used before.